The business reports carry two separate exact-decimal types for the same work: one in the BR030 and BR040 code and a second in BR060. Each has its own way of reading a column, rounding and dividing. The two can drift apart, so figures that should round identically may not, and every fix has to be made twice. I want the reports to share one decimal type from the common report code, with no change to the printed figures: tank quantities, shares, month averages and stock values should all come out exactly as they do today.

Today this report reads its figures with ExactDecimal::fromValue on the field's value. quantityOf and sumOf both go through it, and the tank rows, Br030Figures and the month averages are all held as ExactDecimal. Division takes a plain integer divisor: share divides the scaled product amount by the day's total, and the averages divide by the day of the month taken from the key. BR060 does the same kind of work with DecimalFigure, which adds its own productRatio for the average-price valuation. The two types overlap almost completely, which is the reason to move everything onto the one decimal type under reports/common.

In this file the move is mostly a rename of the type in quantityOf, sumOf, TankRow, kept, dayQuantity and share. Two details need care. First, reading a column now takes an explicit scale. The day's rows and sums here hold their figures to four decimals, so I pass 4 in quantityOf and sumOf and write that down in a comment. BR040's valueOf should do the same, while BR060's figure reads the numeric text without a stated scale. I should confirm that choice against what those statements return. Second, dividedBy on the shared type takes a decimal divisor rather than an integer, so the day count and the day's total get wrapped as whole values. I prefer this over an integer overload. Overloading would keep a second division path alive, which is exactly what the merge is meant to remove. BR060 likewise loses productRatio and writes the product and then the division, rounded to whole.

The header comment promises that the averages are rounded once from the exact quotient. The shared dividedBy must keep that promise, with no rounding of the dividend or divisor before the final places argument. share still returns nothing when the product amount or the total is zero, so it never divides by zero. The averages divide by the day taken from key.mid(5, 2). If that ever parses to zero, I need to check what the shared type does on a zero divisor, because nothing here guards it. sumOf must still return nullopt for a null field before it converts anything. kept keeps rounding to two places, so a later shift adds onto the stored hundredths.

Several other files move along with this one. The BR030 header switches its include to reports/common/decimal.h and retypes Br030Cell and the figures. The caption code's quantityText and the share lookup change type. BR040's valueOf, whole, hundredths and figure loop switch over too, and so do BR060's StockRow and figure. Once nothing includes the old exact_decimal and decimal_figure headers, they can probably go, but I still need to search for other users.

Tests should pin down that the reports print what they printed before. That means a share such as one product's amount over an uneven total, shown to the hundredth. It also means month averages where the exact quotient sits near a rounding boundary, checked both to two places and to whole dollars. Tank rows across several shifts should show the two-place keeping. A null shift_05 sum should give no value, and a four-decimal sum should convert to whole correctly. For BR060, the ratio path should give the same whole amount as productRatio did.